The tests' character sets do not produce texts whose characters are spread over many pages of the code-point tables, or that sit right at page edges. The counting and matching code now looks characters up in those paged tables, so that spread needs test coverage.

The existing alphabets are dense ranges, like the Latin-1 set from 0xA0 to 0xFF. These fill only a few pages of a table indexed by code point. As I understand the new tables, a page holds 32 code points. A text drawn from a dense alphabet therefore never makes a lease or filler create and track many pages, and a bug in page allocation, reuse or in-order traversal could go unnoticed. I want an alphabet whose texts touch dozens of pages.

I will take 48 ideographs starting at 0x4E00, spaced 397 apart. That gap is larger than a page and is not a multiple of 32, so each character lands on its own page, at offsets that vary. All of them stay inside the CJK block. I will also add characters at the edges: 0x7F, the last ASCII one, and U+0080, the first beyond it. U+00FF and U+0100 sit on either side of a page boundary, and U+10FFFF is the highest code point. The existing tests probably run every metric over random texts from each alphabet, at the lengths around 64 and 128, and compare against a reference. That comparison should then cover these texts without other test changes, but I still need to check it.